The item-database access object can read goods, suppliers, customers and purchase/sales sheets, but it cannot enter, rewrite or remove them. Callers need to do five things: enter a purchase or sale together with its goods and counterpart, adding whichever of those is new; remove a single sheet; rewrite a sheet; rewrite the goods, counterpart and sheet together; and remove a sheet along with its goods and counterpart when nothing else uses them. A failed entry must leave no half-added rows behind.

Today the interface stops at DeleteToDo. Apart from UpdateNote, everything before it reads data. The implementation already maps the supplier and customer tables by name. That mapping can drive writes as well as reads. So what is missing is the public entry points and a clear contract for each one. I am adding five pure virtuals: SetGoodsInformation, DeleteSheetInformation, UpdateSheetInformation, UpGoodsInformation and DelGoodsInformation. Their comments state that contract, because the behaviour after a partial failure is where callers will go wrong.

The private per-table insert, update and delete helpers each run their own transaction. One transaction cannot cover a whole entry. So SetGoodsInformation has to compensate after a failure: it deletes the rows this call added and puts the incoming keys back into the caller's records. For a counterpart or goods row, an ID of 0 means "add"; a non-zero ID names an existing row, which is used as is and never duplicated. UpGoodsInformation does not roll back; steps that succeeded stay. DelGoodsInformation removes the sheet first. If that fails, it touches nothing else. It picks the supplier when lngSupplierID is non-zero and the customer otherwise, and removes goods or a counterpart only when no other sheet references them. In UpdateSheetInformation, a date of 0 keeps the stored date. Reading now uses dateOf, so a sheet stored without a date reads back as 0.

Tests should check the following. An entry with zero IDs gets its assigned keys. A failing entry leaves no new rows and restores the original keys. Existing IDs are not re-added. An update with date 0 keeps the date and records the note. Shared goods survive a delete. A failed sheet removal leaves the goods and the counterpart in place.